When reading or saving the password settings fails, the operator sees only the raw database engine message. That text is often cryptic, and it says neither what the program was trying to do nor which database file is involved. The message should say what failed, such as reading the password settings or saving the password, and which file, in words an operator can act on. It should match how the other tables now report their errors.

Right now every query failure in the password table goes through a local `fail` helper. The helper copies `query.lastError().text()` straight into `errorText`. So `readSwitch`, `digestStored` and `save` all give the caller the engine's bare text with no context. A locked, missing or read-only file produces the same terse string whether we were reading the switch or writing a new digest. The hotkey table, the user list, participant import and the event-package snapshot are moving to a shared `DatabaseError::describe(error, what, database)`. I'll use it here too, so the operator sees one style of message across the app rather than inventing a local format.

The helper stays file-local, but it now takes a short Chinese description of the action and the `MainDatabase`, so it can hand `db.db()` to `describe` for the file name. Both reads (`readSwitch`, `digestStored`) say "读取密码设置". The update in `save` says "保存密码". The separate case where `numRowsAffected()` is zero is not an engine error, so its own fixed message stays as it is. `digestStored` fails when either `exec` or `next` fails. In the `next` case `lastError` may be empty, and how `describe` handles an empty error still needs a look. A test should force a query failure, for example with a missing UPassWord table, and check that `errorText` carries both the action wording and the database file identity, while still keeping the engine's underlying reason.